When a form runs as a child of the main window, moving it or closing it on its own acts on the bare form. The sub-window frame around it is left where it was and stays open. Forms need to reposition and close their whole visible window, and still behave correctly when shown standalone.

Today MdiChildren::open wraps a form in a QMdiSubWindow inside the area, shows it and activates it. The form itself has no idea it lives inside a frame. If a form calls move or close on itself, it moves its contents inside the sub-window, or it closes only the inner widget, and the empty frame remains behind. Callers could check parentWidget themselves, but that check would be copied into every form. I would rather keep the knowledge about frames in this helper namespace, next to open.

I'm adding a private helper that returns the parent QMdiSubWindow if there is one and the form otherwise. place and close both go through it. close on the frame frees it because open sets it up that way. The header needs QPoint, and the callers in the forms probably need updating. Tests should cover both cases. With a form opened in an area, place moves the sub-window's position and close removes it from the area's subWindowList. With a parentless form, both calls act on the form itself.